Saving a document to a file always reports a refusal in a message box. Examples are text that is not well-formed XML or text that cannot be encoded. Callers that save many files at once need to collect those refusals and report them together, not get one dialog per file.

Today SaveDocumentFile checks well-formedness when Xml is set and calls MessBox with NotWellFormedMessage. It then encodes with gs::EncodeDocumentText and calls MessBox with the error if that fails. The message box is built into the function, so a caller that saves a batch cannot stay quiet or merge the messages. I will add an overload that takes a std::string& Refusal. It fills Refusal and returns false instead of showing anything. The existing signature becomes a thin wrapper that calls it and shows the refusal, so current callers keep their behaviour and the backup default stays on the old form only.

I prefer an out-parameter to a bool flag for showing messages. The encoder already reports through an error string, so it can write straight into Refusal. The new overload takes BackupFolder with no default, which avoids clashing with the defaulted one. One thing to check: the file-write failure after EnsureDirectories probably still reports on its own using reason. The tests should confirm that a non-well-formed XML text and an unencodable text each return false with a filled Refusal, show no dialog, and write no backup or file.